The table library source doesn't match the project's formatting style. In Sort, some if/else pairs put each branch on the same line as its condition. The kTableFunctions registration array is packed four entries per row, which runs past the line width. The file should be brought in line with the formatter's output so it passes the format check and reviews stay free of style noise. Behavior must not change.

This is a formatting-only pass, probably part of running the formatter across the tree. In Sort, the median-of-three step orders a[lo], a[mid] and a[hi]. It uses two if/else pairs that call Set2 when Less(L, -1, -2) holds and otherwise call lua_pop(L, 2). Both pairs are written as one-liners, with the branch on the same line as the if or else. The style wants those bodies on their own lines, even without braces, so I'll break each branch onto its own indented line.

The kTableFunctions array has concat, foreach, foreachi, getn, setn, sort, insert, remove and the nullptr terminator. The first row holds four entries and is too wide, so I'll reflow it to three per row with column alignment, keeping the nullptr sentinel last. Neither edit changes the meaning of the code. The branch conditions stay the same, the early returns when hi - lo is 1 or 2 stay put, and the registration order and names are untouched. Registration depends on the {nullptr, nullptr} terminator staying at the end of the array, so I'll check that it does. No new behavior needs a test. The existing table.sort and registration tests should still pass, and re-running the formatter on the file should produce no further changes.